Exporting a config header over an existing file replaces it without looking at what it holds. If someone tuned thresholds or options by hand, or the file belongs to another chip, those values are lost silently. Before replacing an existing header, the export should compare it. It should ask before overwriting one whose values differ and leave alone one it cannot read. The command-line export needs a `--force` to replace anyway.

Today ExportConfigHeaderFile finds the template and renders it with ExportConfigHeader. It then hands the text straight to WriteTextFile. Its only outcomes are Written, TemplateMissing and TargetNotWritable, so a differing target is never noticed. The comparison already lives in ExistingHeaderCheck (CheckExistingHeader, NeedsConsent), so I include that header and reuse it here rather than duplicating parsing. The choice to replace belongs to the caller: the dialog asks the user, and the CLI answers from --force. So I take an optional std::function<bool(const ExistingHeaderCheck &)> mayReplace, defaulting to empty. An empty one keeps the old behaviour of replacing unasked, and existing callers keep compiling.

Given a callback, I run the check on the exported text. If the target is Unreadable, I return a new TargetNotReadable outcome carrying the check's reason in `reason`. If the check needs consent and the callback says no, I return a new TargetKept outcome. Neither outcome touches the file. The comment on the enum must say this, and the outcome texts elsewhere need branches for both. A test should cover three existing files: an identical one is written without the callback being called; one with tuned values reports Differs with the expected differences; another chip's channels reports NotThisChip with its reason. It should check both answers, and that the file stays byte-identical when the answer is no.